A lan: binding reports a frame as "not sent" after 2000 ms without an answer. The panel at the other end, though, can hold a setting for up to 5 s while a message box is open on it before it fails it. So a frame that the remote board does receive, only late, is reported locally as lost. Answers need a longer wait than connecting, longer than the panel's hold. The error message should also say that the frame may still have reached the board, and how to check.

Today exchange() computes one deadline from m_timeout (LanTimeout, 2000 ms) before it connects. It then uses that same deadline for connecting, for sending the line, and for waiting on POLLIN for the answer. Connecting therefore eats into the answer's budget, and the answer is bounded by a figure chosen to match the parport driver's claim wait. That bound has nothing to do with how long a remote panel may sit on a frame. A panel holds a setting for about 5 s while its message box is open, which is well past 2 s. In that case we disconnect and say "not counted as sent" even though the board may apply it moments later.

I'll keep m_timeout for connect only and pass connect its own Clock::now() + m_timeout. I'll then take a fresh deadline for send and receive from a new m_answerTimeout, set by an added constructor parameter that defaults to a 7000 ms constant. I'd rather not just raise the single timeout, because then a dead host would also take 7 s to fail at connect. The invariant that the answer wait exceeds the server's busy limit belongs in a static_assert against ScpiServer::BusyWaitLimit, so the two values cannot drift apart. The timeout message now quotes m_answerTimeout. It also admits the frame may have arrived and points at 'quorvexctl read' there. The lanFailures test for a host that never answers should now expect "did not answer within 7000 ms".